The sorn routine depends on Armadillo's run-time bounds and size checks to turn bad indices or mismatched dimensions into R errors. If someone builds with those checks turned off, it silently reads and writes out of bounds. Such a build should be refused outright rather than compile.

The routine minimises tr(S X) plus the weighted L1 penalty minus log det X, starting from the identity. It reads only the lower triangle of the leading p x p blocks of S and Lambda, and it returns a p x p x 2 cube. Its indexing relies on Armadillo raising an error when an index is out of range or sizes do not match, and Rcpp carries that error back to R. When ARMA_NO_DEBUG is defined, those checks disappear and nothing else guards the accesses. R's NDEBUG does not switch them off, so ordinary builds are fine, but a user adding ARMA_NO_DEBUG to Makevars for speed would get silent memory corruption.

I want the build to stop at compile time. Adding per-access guards everywhere would duplicate Armadillo's work. The test has to come after the RcppArmadillo include so that it sees whatever Armadillo's configuration derives from the flags. A test should compile with ARMA_NO_DEBUG and expect failure, and under a normal build an oversized index should still surface as an R error.